The thread stress tests manage their handles by hand. The mutex comes from CreateMutexW with a destructor to close it, thread handles are closed at the end of each test, and the termination test uses ASSERT inside its loop. When one of those asserts fires, the test returns before it sets the stop flag or closes its handles, so a partner thread keeps running against a Loop that is being torn down. I want these tests to clean up on every path, to keep checking after a single bad iteration, and to read as plainly as the other thread tests in the suite.

Today Loop owns a raw mutex from CreateMutexW and closes it in its own destructor. The two tests that start kernelWork threads keep their HANDLEs in locals and call CloseHandle at the very end. In the termination test the wait on the victim and the check on the mutex are ASSERTs inside the 150-iteration loop. An ASSERT returns from the test body, so one slow or odd iteration skips `loop.stop = true`, the wait on the partner and the final CloseHandle. The partner is then still looping in kernelWork on a Loop whose stack frame is going away. That is worse than one failed check, because it can take down or hang the whole stress run.

My fix has two parts. First, every long-lived handle goes into a scoped owner, so leaving the test early cannot leak handles. The sibling thread-handle tests already use a Handles object, with calls like hs.event(TRUE), and that object probably lives in the shared test support header. I give Loop a `Handles hs` and take the mutex from `hs.mutex()`. This only works if hs is declared before mutex in the struct, because members are initialised in declaration order. The kernelWork threads are registered through `loop.hs.add(...)`, so they are closed when the Loop goes away, after the final wait. Second, the checks inside the termination loop become EXPECTs. A bad iteration is then recorded, the loop carries on, and the stop flag is still set. The victims are created and closed once per iteration, so they keep their explicit CloseHandle and do not pile up in the owner.

I could have written a small RAII wrapper local to this file, but that would duplicate what the other thread tests already use. I could also have kept ASSERT and wrapped the stop flag in a scope guard. That fixes the stop flag but still throws away the remaining iterations, and the point of a stress test is to count how often something goes wrong.

In the suspend/resume test I build the `both` array once, up front, from the two registered handles. The same array then serves the final WaitForMultipleObjects, which saves rebuilding it at the end, and worker is just `both[0]`. The worker still gets an ASSERT_NE before the suspender starts. Since the partner is no longer checked separately, the final wait over both handles is what catches a partner that did not start. The check on SuspendThread's result can call it inline, because the previous count stored in `before` was never used for anything else.

In the creators test I fold the null-handle check, the resume check and the wait into one short-circuiting condition. Each cycle then adds at most one failure. Before, a failed resume added one failure and the wait that followed could add a second. `code` becomes a `std::uintptr_t`, so it goes into the thread parameter without a second cast, and it still compares correctly with the DWORD exit code. I need to check that the code after this condition copes with a null `t`, because the early `continue` goes away.

What the tests should still pin down is unchanged. The mutex must always be reachable as free or abandoned after a kill, and each terminated victim must report exit code 77. The worker must keep making rounds while it is suspended and resumed over and over, and both kernelWork threads must end within kBoundMs once stopped. Every created thread must return its own code. Loop.failures and the local failure counters must both end at zero.